Exif 3.0 allows text tags to be stored as UTF-8 using TIFF type 129. Today that type has a size of zero, so its values are neither located nor read. Such entries are shown as raw or faulted values when they should appear as plain text, the way ASCII text does. The tool should read type 129 values and show them as text.

Today TypeSize maps only types 0 through 13 through a small table and returns 0 for anything else. An entry of type 129 therefore computes zero bytes. Its value is never reached or followed. The stored-value writer and the decoder also treat only type 2 (kAscii) as text. The TIFF reach class carries its own private copy of the same size table, so it would stay blind even if I fixed the shared one.

I'll give TypeSize a special case that returns 1 for kUtf8. I'll delete the reach's duplicate and call the shared TypeSize instead. Everywhere that checks for kAscii should ask IsTextType: stored-value JSON, GenericValue, the enumeration guard, and the count check. Type bits are currently built by shifting 1 by the type. A type of 129 would overflow that shift, so type masks need a TypeBitOf helper that handles it. Tests should pin down three things: a UTF-8 name decoding as text, UTF-8 given for a numeric tag being reported as "型が不正（型 129）", and a fixture whose raw stored value comes back intact.